The log download and several named logs work through fixed names in /var/tmp, a folder every account on the board can write to. Anyone who creates one of those names first, for example as a link, can redirect where the log archive's copies, listings and removals land. Reading the ethernet, cellular, dhcp and gre logs does the same through fixed files, and the gre read also deletes /var/log/tnl-stats as a side effect. The archive and these log texts should still come out the same, without using or touching any name another account could create, and without leaving anything behind.

Today buildLogArchive works on three fixed names under /var/tmp: log, traffic and log.zip. It runs "rm -fr" on them, copies /var/log and /var/config/traffic there with "cp -rL", and redirects ipsec and iptables output into /var/tmp/log. It writes system.json there, zips from /var/tmp and moves the zip to the published path. offerLogArchive also lists WORK_LOG under KEY_FILES in the response, probably so the request layer removes that folder afterwards. Separately, produceLog has a shell line redirect into the log's file from logFiles(), reads it back with readLogFile and unlinks it. For ethernet, cellular and dhcp those files are fixed names in /var/tmp. For gre the file is /var/log/tnl-stats, so each read overwrites it and then deletes it.

The cause is the same in both places. A fixed name in a folder open to every account can be made first by someone else, as a link or as their own file or folder. The rm, cp, shell redirects and mv would then follow it. The archive needs a folder only this process made. The log reads need no file at all.

For the archive I'll use the helpers in session/TemporaryFiles.h that the firmware image path already relies on. makeOwnFolder under WORK_PARENT with a prefix gives a fresh folder. Since requests are served one at a time, any folder found with that prefix before the run comes from an earlier run that ended early, and removeOwnFolderLeftovers clears it; I'll log each one removed. The steps move into buildLogArchiveIn with the work folder passed in. Every path is built from that folder, with WORK_LOG and WORK_ARCHIVE now just suffixes. The caller then calls removeInsideFolder on the whole folder. That makes the KEY_FILES entry in offerLogArchive pointless, so it goes. If making the folder fails, I log it and return without an archive. How offerLogArchive reports a missing archive still needs a look. The "cd … && zip" stays, so zip never gathers relative paths elsewhere.

For the named logs, a temp file under an own folder would also work, but it is heavier than needed. runShell has an overload that captures output. produceLog takes only the line and returns the captured text, adding a final line feed when missing so it matches how readLogFile presents a file. Those four entries in logFiles() get an empty file, with a comment that they are command output. I still need to check that no other branch of readNamedLog, or anything listing logs, reads the file for those names. An empty path there must not be opened. The gre read will no longer delete /var/log/tnl-stats.

The header gains the buildLogArchiveIn declaration. Tests with planted names now appear in more than one suite. So the list of kinds and the test-name function move into PlantedName as everyKind and testNameOf, and the firmware image suite switches to them. The firewall download test gains the same pattern against /tmp/fwlog.

A test for this controller should plant each kind at /var/tmp/log, /var/tmp/traffic and /var/tmp/log.zip. It should fetch the archive and check it still holds the copied logs and traffic. It should check that each planted name is untouched and that the /var/tmp entries are the same before and after. Then it should make zip fail and check the same again. For the ethernet, cellular, dhcp and gre reads, planted names at the old files should stay untouched while the text still comes back line-terminated. After a gre read, /var/log/tnl-stats should still be there.